When a page shows a previously drawn picture again and registers its file once more, the ring of temporary files can delete that file if the slot being reused is the file's only one. The file should survive. Callers also need a way to ask whether the ring still keeps a given file, so kept pictures can be reused safely.

Today `remove` moves the name out of the slot and resets it. It then scans the other slots for the same name and deletes the file only if none matches. `add` calls `remove(pos_)` before storing the new name. So if `pos_` holds the very file being registered again, and no other slot names it, the file is deleted and then listed again while missing from disk. Answering "is this file still kept?" would also mean a linear scan over `data_`.

I'll keep a `counts_` map from name to the number of slots naming it. `add` increments the count for the new name before evicting the slot. This way, evicting its own old slot drops the count to one rather than zero, and the file stays. `remove` decrements, erases the entry at zero and only then deletes the file. A membership check becomes a map lookup. I still need to check that the destructor and other code paths agree with the counts. A test should add a and b to a ring of two, add a again into a's slot, and check that a exists and is still contained. It should then push two more names and check that a and b are both deleted and no longer contained.